Several game-tree queries hand back their results through reference out-parameters. FirstMoveOrientation returns a bool and also fills a flip flag and a quarter-turn count. BookmarkLabel fills in the move number. GetBookmarkNumber fills in the number. Callers have to declare throwaway locals, and some cast away const just to ask a question. The results should come back as return values, so that each call is self-contained and cannot mix up its outputs.

Today FirstMoveOrientation zeroes its two out-parameters and then returns false for a null first node, a null move, or a composition. Otherwise it works out the flip and the quarter turns, and returns whether either of them is set. NormaliseOrientation declares uninitialised flip and quarterTurns, calls the function only when root is non-null, and passes the outputs on to TurnAllLines. The bool and the out-values always travel together: the values mean something only when the bool is true. A small flip-plus-turns struct wrapped in std::optional captures exactly that. I prefer this to returning a bare struct and testing its fields at every call site. "Nothing to do" becomes the empty optional whether the input was unusable or the board was already upright, which keeps the current meaning of the return value. I do the same for BookmarkLabel, which returns the label with its move number, and for GetBookmarkNumber, which returns an optional int. Its parameter is already const, so the const_casts in the tree-text writers can go as well.

The declaration in the header needs the <optional> include and a comment saying that no value means no turn is needed. The tests have to change as well. Presetting out-values and checking that they were reset no longer makes sense. Instead a test should check that nullptr, a null move and a composition all give an empty result. It should also check that has_value() matches "flip or nonzero turns" for each region case, and that NormaliseOrientation still returns that same has_value().